The filter in the address window is too thin. Its query is kept only as raw text, and opening a file throws it away. The status bar shows only the query text, not how many records match. A query the engine cannot read, or one that matches nothing, is still applied as is. The window also redraws several times while a file opens. Filter values should now outlive the open file. The status should show the match or record count. Bad, empty-result or over-long queries should fall back to the plain filter. Record work also needs a way to reopen a file without any prompts.

Today `AddressFile` holds the filter as `queryString_`, which callers set directly through `setQueryString`. `applyQuery` joins that string with `!ISDEL`, sets the filter, jumps to the first record and calls `notify`. It never checks whether the engine accepts the expression or whether anything matches. `openBRWDBF` clears `queryString_` on every open. `filterStatus` only echoes the text after "Filter: ". `notify` fires `changed` every time it is called, so one open that touches several steps redraws the window more than once.

My plan is to keep the filter window's values as `QueryVars` in the file object and rebuild the query string from them, together with `globalTagId_`, inside `applyQuery`. The builders `buildQueryString`, `engineFilter` and `notDeletedCondition` probably belong in the Query header that the class header now includes. Then `applyQuery` works through its cases in order. An empty query gets the plain not-deleted filter. A query that is too long gets a single info message and falls back to the plain filter. Next I run `testExpression` before `setFilter`, so a value with a stray quote is dropped quietly instead of failing inside the engine. Last, I count the matches, and a count of zero also drops back to the plain filter. Each fallback empties the values through `clearQueryVars`, so `filterSet()` stays honest. The function returns the count so the caller can report it. I also stop calling `first()`: the header will promise that the record pointer does not move.

Counting walks the table, so I cache it. `countValid_` is reset whenever the filter changes, the table closes, or `dataChanged` is called after records are written. Both `filterStatus` and `applyQuery` read it through `filterCount`. `filterStatus` loses its const and reports "<n> filter matches", "<n> records (no filter)" or "No records", and returns empty when no table is open. I use a counter rather than a flag for screen updates so that nested suspensions work. `openBRWDBF` suspends updates and resumes them from a small scope guard, so every early return still resumes and fires a single `notify` at the end. `resumeUpdates` ignores a call when the counter is already zero.

Record work in the main window has to close and reopen the table without prompting. For that, `reopenQuietly` opens through a dialogs object that swallows everything. Its `askYesNo` answers no, so no rebuild is offered. If the index is incomplete, the method closes again and returns false. `forgetCurrentFile` clears the path, tag and sort name after a reopen fails for good. I am adding these here rather than putting a flag on the shared dialogs, because the silence should reach only this one call.

Other code has to follow. The header drops `setQueryString` and gains the new accessors, so every caller of the old setter needs a look. The filter windows should write `QueryVars` and then call `applyQuery`. The main window's `changed` handler now sets buttons only when the session allows it.

Tests should pin down several things. A query with no matches returns 0, clears the values and leaves `filterSet()` false. A query that is too long shows exactly one info message. An expression the engine rejects is dropped without any message. `filterCount` does not recount until `dataChanged` is called or the filter changes. Nested suspend and resume calls produce exactly one `changed` call. `reopenQuietly` on a file with a bad index returns false, shows nothing and leaves no table open. The record position should also stay put across `applyQuery`.